Saving a skin rewrites the .ski file and its data files one after another. When a rename fails part way, or the program dies between renames, the folder can be left with a mix of old and new files. A save should be all or nothing: a failed save leaves the old skin in place, and a save that was cut short is finished by the next load or save. Tests must be able to cause exactly these failures on demand, including permission failures when the suite runs as root, and a lock held by a process that has ended.

The shared test helpers today give a temporary folder, file read and write helpers, and a scope object that restores a previous path. Nothing in them can make the file system fail at a chosen step. A save that replaces several files by rename can only be tested for atomicity if a test can say "the second rename fails with EBUSY" or "stop after one rename as if the process died". I want the save to route its renames and hard links through an overridable seam class, FileSeam, with virtual renameFile, linkFile and goOnAfterRename, plus a scope that installs a replacement. That header still needs writing or checking. The helper here is a subclass of it that tests configure by plain fields.

ScriptedSeam counts renames from 1 and fails those whose numbers are in failingRenames, setting errno to failingError so the save reports the right cause. linksFail forces EPERM on links, so the save has to fall back to copying its backups; that path needs the same rollback tests. stopAfter makes goOnAfterRename return false once that many renames have happened (0 meaning never), which stands in for a crash and leaves the journal behind. pause sleeps between renames so a second process or thread can try to save during a commit and be held off by the lock.

Two more helpers serve the lock and permission tests. endedProcessId forks a child that exits at once and reaps it, giving a pid that no running process has, to pose as a stale lock holder. runWithoutPrivileges matters because root ignores permission bits, so tests of unwritable files would pass for the wrong reason. For root it forks, drops supplementary groups first, then the group, then the user to 65534, runs the body, and exits with 1 on a gtest failure and 2 if dropping privileges failed. The parent judges by the exit status only. I flush stdout before forking so buffered output is not printed twice. The files the body touches must be open to that user, which the callers have to arrange. All of this is POSIX, which needs grp.h, sys/wait.h and unistd.h, and gtest for HasFailure.

The tests should pin down that each failing rename position, with and without working links, leaves exactly the old three files and the document still saves afterwards. They should also check that a save stopped after one, two or three renames leaves the journal file and that the next load or save completes the new version.